Every encrypted container and decrypted output is flushed to disk with fsync, along with its folder, even when the inputs or container are kept. That costs time on every run for no benefit. Outputs should be forced to disk only when the run is about to delete the source they were made from.

Today `PendingOutput::Commit` always calls `fsync` on the file descriptor, and it syncs the folder whenever `syncFolder` is set. The decryptor also syncs its `Destination` both when it switches folders and at the end of `DecryptFiles`. The reason for all of this is durability before deletion. When the deletion mode is `Keep`, the source still holds everything, so a crash loses nothing. I'll give `PendingOutput` a durable setting. When it is set, Commit syncs the data through `TrySyncData` and routes the result through `RaiseError`. The folder sync becomes conditional on the same setting. Callers decide through `SetDurable`, based on whether the deletion mode is `Keep`. The default should probably stay durable so callers not shown keep the present behaviour; that still needs a check.

The decryptor needs a `Durable()` helper that gates each `Sync()` of its destination. Both sinks are passed `false` so they don't flush on their own. I still need to check what that extra `SimpleFileSink` parameter does. Tests should pin down that a `Keep` run issues no file or folder syncs, and that a deleting run still syncs before the container or inputs are removed.